The fake system used by the installer's failure tests is missing two real Windows behaviours. One is a program, such as a scanner, that opens a file for reading only, sometimes as soon as the file appears, and keeps it open for the whole run. The other is a file identity that Windows reports in two forms, where an older installer recorded only the older form. Without both, the tests cannot show that an update left undecided by an earlier installer never loses the client it kept aside.

Today the fake has `scanned`, which models a holder that shares reading and writing but not deleting. Such a file can still be read, written and truncated, but rename, replace and delete fail with a sharing violation. That does not cover a holder that shares reading alone, where writing and truncating must fail too. So I am adding a separate `sealed` set instead of making `scanned` stricter, because existing scenarios depend on scanned files staying writable. I am also adding `sealWhenMade`, for a scanner that grabs a file the moment it appears. Every path that makes a file has to consult it: rename checks it for `to`, and writeFile and stageCopy probably need the same, which I still have to check. In remove, rename, writeFile, stageCopy and replaceFile, a sealed path has to be refused as busy or as a sharing violation, and truncate has to leave it untouched.

For identities, an `olderIdentityForm` flag makes fileIdentity return "id<n> old<n>", matching the interface's note that it may give several forms, most exact first. The no-loss test then needs a scenario with a record written as "old101\nold102\n". That scenario checks the aside client, not the previous one, is always kept.